When a book's chapters exist both as binary FrameMaker files and as MIF beside them, each binary file is read completely, only for the reader to find it is binary and go on to the MIF. That wastes time on large books. Binary files should be recognised from their opening bytes, and the rest should not be read.

Right now LoadFile checks that the path is a regular file and then reads the whole file through FmReadNativeFile. The binary check lives in MifReadHeader, which compares the opening bytes against "<MakerFile", "<BookFile" and "<MakerDoc". So a binary chapter is read in full before it is turned away, and then its MIF sibling is read as well. I'll pull that prefix test out into its own function, MifIsBinaryFrameMaker, declared next to MifReadHeader, and have MifReadHeader call it so the two checks cannot drift apart. LoadFile will then open the file, read up to 16 bytes, and close it. If those bytes mark a binary file, it hands back just those bytes as FileFound. MifReadHeader still reports MifBinary from the short buffer, so callers behave as before. Otherwise it falls through to the full read.

Edge cases: the longest prefix is ten bytes, so 16 is plenty. A file shorter than that gives a short buffer, and the prefix test fails safely. If fopen fails, the result is FileUnreadable, as a failed full read already is. A text file is now opened twice, which costs little. A test should check that a binary chapter still yields MifBinary with the MIF fallback unchanged, and that a tiny or empty file is not misclassified.